Pelmira is a Spanish-language program, but Qt's own built-in texts, such as those in standard dialogs, are not shown in Spanish. The program should find and load Qt's Spanish translation. Packagers and users also need a way to check, from the command line, which translation file the program picks up, or to be told clearly that none is found.

Right now main creates the Application, points HelpSystem at ITACA.chm and sets only the application name through QApplication::setApplicationName. There is already a diagnostic, checkHelp, that runs when PELMIRA_CHECK_HELP is set. Nothing ever installs Qt's Spanish translation (qtbase_es.qm), so the stock texts of Qt's own dialogs stay in English. I want application setup to live in one helper, setUpApplication, which sets the name and loads the translation. Main, and probably other entry points, can then share it instead of repeating the calls. The lookup itself goes in qtTranslationFile, so main and any tests can ask the same question.

Next to the help check I add a second diagnostic in the same style. When PELMIRA_CHECK_TRANSLATION is set, it prints the path of the file that was found and exits 0. If it finds nothing, it prints "No se encuentra la traducción de Qt qtbase_es.qm" to stderr and exits 1. It has to run after setup, so that it reports what the program really uses. A test should pin down that an empty result from qtTranslationFile gives that exit 1, and that a found file prints its path.